When a folder and a file inside it are both listed, the size shown in the shredding question and the job counts that file twice. The size a question or job names should count each file once, so users see the real amount about to be destroyed.

TotalSizeOf walks every listed path. For each one it reads the attributes with GetFileAttributesExW and skips entries it cannot read and reparse points. A folder presumably adds up everything beneath it. So if the list holds a folder and also a file under that folder, the file's bytes go into the total twice. The fix I want is to skip any path that lies strictly inside another listed entry, since that folder already covers it. I'll normalise each other entry with WithoutTrailingSeparator, append a single backslash, and do a case-insensitive prefix compare with _wcsnicmp. That handles "FOLDER\" matching "folder\a.bin". Requiring path.size() to be larger than the prefix keeps an entry from counting as inside itself. The appended separator keeps "folder2" from counting as inside "folder". Comparing against every entry is quadratic, but these lists are short.

The test should build a temp tree with a folder holding 3000- and 5000-byte files plus a lone 700-byte file. The folder, its child and the lone file should total 8700. The child plus "FOLDER\" should total 8000, which covers case and trailing separator. Two unrelated files should total 3700.